The S-record benchmark inputs are data records only. They have no closing start-address record, so they are not well-formed files the way real tools emit them. The benchmark should measure parsing of a complete, realistic file that ends the way a real one would.

In main, the two benchmark files s16.srec and s30.srec are built purely from S3Lines(kAt, data, 16) and S3Lines(kAt, data, 30). That gives S3 data records with 16 and 30 bytes per line and nothing after them. A real S3 file ends with an S7 record that carries the execution start address. Without it, the benchmark times an input that is not quite what loaders see. The loader may also treat the missing terminator differently, which would skew the measurement. I'm appending SLine(7, kAt) to each, so each file terminates with an S7 pointing at kAt, the same base the data uses.

I'm using the existing SLine helper rather than changing S3Lines to emit a terminator. Other callers probably rely on S3Lines producing data records only, though that needs a look. The binary and raw inputs are left alone. The extra line is tiny, so it shouldn't noticeably change size or timing. Each file should still load cleanly with the S7 present.